The Fourier synthesis in the function calculator gives wrong values. It gets its sine from a short series and its cosine as a square root, and it snaps X to a grid before it sums the harmonics. A 50-harmonic square wave comes out visibly off, by up to about 0.014. A sum with real coefficients is not even odd in X. Each synthesized point should be the exact finite sum of its harmonics at the X the user asked for. It should be accurate to rounding, odd where the coefficients are real, and periodic as the harmonics are.

FourierSynthesis currently takes |x| scaled by range_.Start and splits it into a whole part h and a fraction. It steps the fraction down in units of 1/m, where m is harmonicStep_. When the fraction is at least kFractionFloor, it derives a "group" of kGroupResolution / (m * frac) and replaces theta with a grid angle built from h and the group. From there it advances theta by m·theta per harmonic. It gets the sine from SeriesSine, a series on the first quarter period that stops at the b^7 term. The cosine is ±sqrt(1 − s²), with the sign picked by the quadrant of r. In the grouped branch it also folds coefficients that lie a group apart into one sine evaluation.

Each of these steps adds error. A series cut at the seventh power has an error of about 0.00016 near π/2. A root of 1 − s² loses precision where s is near ±1. Moving X to a grid means the value is computed at some other X, and the sign handling around that grid breaks the odd symmetry. For a 50-harmonic square wave this adds up to the 0.014 deviation. Making the series longer or the grid finer would only shrink the error. It would not remove it.

So I'm replacing all of this with the direct definition. Set theta = 2π·Start·x. For i from 0 through coefficientCount_, take k = 1 + m·i and add (Re c[i]·sin(kθ) + Im c[i]·cos(kθ)) / k. The sign in front of the imaginary term is +, the same in effect as the old code's −, because its c was the negated cosine. That now follows the stated formula. Each term calls std::sin and std::cos on its own angle k·θ. I prefer this to a rotation recurrence: a recurrence would be cheaper, but it builds up drift over thousands of harmonics. I'd rather pay for two library calls per term and add a benchmark to keep the cost visible. Odd symmetry now comes for free, because theta is linear in x and sine is odd. Periodicity is as exact as the library's argument reduction. Once this is done, kPi, kHalfPi, kFractionFloor, kGroupResolution and SeriesSine have no users, so they go. SaturateToInt may still be used elsewhere, which needs a look.

For edge cases: x = 0 gives a sum of only the cosine terms, which is the imaginary parts over k, and that is right. With a large k·θ, precision is down to std::sin's argument reduction, which is acceptable. Indexing coefficients_ from 0 through coefficientCount_ inclusive matches the old loop bound i > k0. I should confirm the array really holds coefficientCount_ + 1 entries.

A test should compare each point against an independent long double sum. It should cover a 50-harmonic square wave, a non-integer Start, 1/HI coefficients, a rounded-up harmonic step such as 7/3, and complex coefficients. It should check values at the X of the readings, at halves and quarters of a period, at points a period apart, and mirrored about 0, with oddness checked where the coefficients are real. A benchmark at 100 and 1,000 harmonics should record the nanoseconds per term.